When a recording document is opened from a file the program may not write to, its view windows look just like those of a writable document. The user only finds out when an edit such as a replace or a channel-settings change fails. Each view caption should say the document is read-only, in the current language, so the user knows before trying.

Today ViewCaption builds a window title from the view kind. In multi-device mode it also uses the port and device names. Nothing in it looks at whether the document's data can be written, so a read-only file and a writable one get the same title. I want the read-only marker added in one place, so every view kind and the multi-device pattern all get it. So I'll move the current body into a file-local helper. ViewCaption will then append a translated " (read-only)" suffix when aDoc->Data()->ReadOnly() is true. I'll guard against a null document or null data, and against an empty caption, so an unknown kind stays empty and doesn't turn into a bare suffix.

The suffix goes through TChildView::tr. That way the language-switch path that already rebuilds the views should retitle them too. The Chinese translation, with full-width parentheses, still has to be added to the translation files. The test should open one file with faReadOnly and one normally, and show both as grid views. In English it expects "Grid View (read-only)" and "Grid View". After switching to Chinese and processing events, it checks that the suffix follows the language and that the writable view never gets it.